Choosing an entry in the schedule grid's drop-down lists (speed, stay time and the like) by pressing the mouse, dragging to the entry and releasing there is not covered by any test today, and it has to work the way users expect. Pressing the list's own arrow and dragging to an entry should pick that entry. After a list is opened by a double-click or by Enter, pressing on one entry and releasing on another should pick the one released on. The only release to be ignored is the one that finishes the opening double-click. In every case the cell and the saved row must take the value, and the grid must get the focus back.

Today the list tests exercise plain clicks through ClickItem, which works out an item's position inside the open list's viewport and clicks there. That covers click-and-choose but not press-drag-release. With a combo box popup, a press-drag-release differs from a click: while the popup is open it holds the pointer grab and gets every step, and the release lands on a different item from the press. If the release that ends the opening double-click were treated as a choice, the list would close on the wrong item. If releases were ignored too broadly, a genuine drag choice would be lost. I want this pinned down before anyone touches the editor's event handling.

In the helpers I split the position calculation out of ClickItem into ItemPoint, so a drag can start on one item's point, and ClickItem becomes a click at ItemPoint. I also add a PressDragRelease helper. It sends press, moves and release the way the display would: each step goes to the active popup if there is one, otherwise to the window under the pointer, and the cursor is moved to each point first. Synthesising a single QTest press and release on one widget would miss the grab hand-off, and the grab is exactly what decides who sees the release.

The test has two parts. First I show a GridCellEditor with SpeedChoices closed over cell (1,6). I place it at the cell's top-left, 120 wide, press its DropDownPoint and drag to "Min(250)", then expect the cell to read "Min(250)" and the editor to close back to the grid. Then I run a table of cases, each opened with open() and checked with ListStaysOpen. That check confirms the release of the opening double-click did not choose anything. The cases are column 7 opened by Enter (press "30", release on "120(2Min)"), column 7 by double-click ("10" to "60"), and column 6 by double-click ("Max(0)" to "50"). Each case presses on the viewport at the pressed item and releases on the other. It expects the released text in the cell and a close to the grid, and forces the editor closed if a list stays open, so one failure does not cascade into the next case.

Last, savedRecord(1) should hold Speed 50 and StayTime 60, from the final choice in each column. That proves the choice reached the row and not just the cell text. The waits allow 1000 ms, since the popup's hide and the commit are queued.